The repeat dialog's by-date option changes its caption with the repeat kind: it names a monthly rule's day or a yearly rule's date. The dialog is sized only for the caption it starts with. At larger fonts, switching kinds can clip the longer caption. The dialog should be wide enough for either caption from the start.

The RepeatDialog constructor checks the kind button and checks the ByDate radio only when the rule is not by position, then fills the start, end and interval edits. TableDialog is being changed so that, before the dialog is first shown, it widens its dialog units in proportion until every caption fits its control. That works only for captions it knows about. The ByDate button shows a caption from ByDateCaption(kind), and that caption probably changes when the user picks a different kind. So whichever caption is not in the table at first show could still be cut off.

Rather than resizing the dialog each time the kind changes, I want the layout fixed from the first show. I call ReserveCaption on ByDate with the Monthly and Yearly captions, since those are the only two the box names. Reserving both is harmless even if one matches the current caption. A test should open the dialog at a large font and check that the ByDate control is as wide as the longer of the two captions.